On Windows, VelmoraTT looks only for Microsoft Edge to show its windows. Edge can be removed, for example in the European Economic Area. In that case VelmoraTT stops with an error even when Google Chrome, Brave or Chromium is installed. It should use one of those browsers instead. When none is present, the message should list what was searched and tell the user how to fix it.

Today `find_browser` tries a set of base folders joined with a tail path for Edge. If none holds a file, it returns an error that names only Microsoft Edge and suggests setting VELMORA_BROWSER. The cause is plain: Edge is the only browser the code checks for. Removing Edge leaves users with another Chromium browser stuck, even though that browser would work. The existing `app_path` helper reads the registry's App Paths, so I want to reuse it for chrome.exe, brave.exe and chromium.exe. I check HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE, because a per-user install should win. I keep Edge first and the others after it, in a fixed order, and I don't guess at install folders for each browser.

A registry entry can point to a file that no longer exists, so each result still has to pass `is_file` before I return it. The error text now names all four browsers and points to installing Edge. The header comment for `find_browser` needs to describe the new order. A test should pin down that Edge wins when present, and that the fallback follows the order Chrome, Brave, Chromium. It should also check that a stale App Paths entry is skipped.